The number-parsing helpers in this engine source still use the old compact layout: function bodies on the same line as the signature, an if statement longer than the other lines, and an if/else-if chain written one branch per line. The rest of the engine is being brought to one consistent layout. This file should match it, with parsing behaviour left exactly as it is.

This file only needs layout work. isDigit has its body on one line. In readDecimal, the statement that pushes an optional exponent sign into the exponent string runs much longer than the lines around it. In readRadix, the chain that maps a character to a digit value (decimal, upper-case A–F, lower-case a–f, otherwise break) puts each condition and its statement on one line. The other engine files getting the same treatment follow a few rules. Short functions get a multi-line body. An over-long line gets wrapped. When an if has else branches, each branch statement goes on its own indented line. A lone short if such as "if (digit >= radix) break;" stays on one line. I am applying those rules here and not inventing my own, such as adding braces to every branch. The goal is for a formatter pass to leave the file unchanged, not to pick a new style.

Nothing semantic should move. The exponent-sign condition, the six-digit exponent cap, the radix digit ranges, the break on a non-digit, and the value = value * radix + digit accumulation all stay token-for-token the same. The existing numeric tests for decimal, exponent and hex or other radix parsing are enough here. They should pass unchanged. There is no new behaviour for a test to pin down.